After each SFTP transfer, the curl handle has to stop pointing at the caller's quote list, error buffer, header target and read file, and upload mode has to be switched off. Today that cleanup is written out inline inside CVamelSftp::Run. Make it a reusable step, so every transfer path releases these options the same way and the handle holds nothing past the call.

Right now CVamelSftp::Run calls curl_easy_perform, copies errorBuffer into the result, and then sets CURLOPT_QUOTE, CURLOPT_ERRORBUFFER, CURLOPT_HEADERDATA and CURLOPT_READDATA to nullptr and CURLOPT_UPLOAD to 0 before it frees the quote list with curl_slist_free_all. The order matters. The handle is probably reused, and curl would otherwise still point at freed memory or stack data. I will move this block into a free function, ReleaseTransferOptions(CURL*, curl_slist* quote), next to the other small helpers such as HasLineBreak. I will declare it in that helper header with a comment that says what it clears and that it frees `quote`. Run then makes a single call to it.

I chose a plain function over an RAII guard because Run has one exit after perform, and it reads errorBuffer before clearing. A guard would make that ordering harder to see. curl_slist_free_all accepts null, so an empty quote list is fine. Other transfer paths still need a look to see whether they should call it too. A test should check that after Run the handle keeps no quote list and is no longer in upload mode.